The planes.dat fuzz harness has stopped building since the editor core was restructured. The old core class, its prompt interface and the unqualified `planesedit` namespace are gone. Gun group handling now lives in its own panels object, and the record reader returns its result instead of filling an out-parameter. The harness should drive the same paths again on the current API. It should also cover what the restructuring exposes: the gun panel readouts (position, sound, smoke) and the unit reading of a number field. Without this, fuzzing of the record reader and the editor rules has no coverage.

The harness has three stages. First it runs `readAircraftRecord` on the raw input for every slot from -1 through `kSlotCount`, both ends included, so the two out-of-range slots are probed too. It traps if a record comes back whose first position differs from `filePosition(slot, 1)`. Next it decodes the input as text. Last it builds an editor core in a folder that does not exist, using a local `SilentPrompts` that declines everything. It loads a record built from the input bytes and pokes every editing entry point: gun groups 0 through `kGunGroups + 1`, four flag groups, one number field, year, code, type, the grid, the byte editor, the script text and the working copy text. None of this compiles now. The namespace is `kvl::planesedit`, the core is `AircraftEditor`, and the reader returns something optional-like instead of a bool plus an out-parameter.

For the reader loop I keep the same invariant and only change its shape: take the returned record, then check `rec && rec->positions[0]`. The slot range stays -1 through `kSlotCount`. That way a reader that accepts a bad slot, or misplaces the first position, still traps.

For prompts I drop the hand-written stub and use the shared `kvl::test::FakeWindowHost<>`, which the benchmarks and unit tests already use in place of prompts. It probably answers message boxes from its `answers` queue. I fill that queue with 16 `Cancel` answers so any save or confirm question the editor raises is declined, as `SilentPrompts` declined before. Whether 16 is always enough for one input, or what the fake does once the queue runs dry, still needs a look. The editor is still created on the nonexistent path, so nothing is written to disk.

The gun calls move onto `editor.gunPanels()`: `show`, `typeChanged` and `ammunitionChanged`. Group 0 and group `kGunGroups + 1` stay in the loop, so the edges are still tried. The core no longer has a flat state struct, so after each show I also call `position()`, `sound()` and `smoke()`. These readouts now compute things the old state held as precomputed fields, for example a position of -1 for codes without a button, and smoke as an optional. They should run on arbitrary bytes too. The literal 4 in the flag loop becomes `kFlagGroups`, which probably has the same value but keeps the loop tied to the real count. The number field index is computed once. I pass it both to `numberChanged` and to `unitReading(field, Val(text))`, so the conversion gets fuzzed text directly. The final type edit goes through the gun panels, and the script text comes from `editor.scriptMaker()`. The header comment is updated to say what is fed now.

The only property asserted is the reader invariant. Everything else must not crash or trip the sanitizers, on any input. The gun panel unit tests already cover the exact readouts, and the benchmarks show the same construction pattern. Once the harness builds, a short fuzz run over the existing corpus should confirm that no entry point asserts on out-of-range groups or on empty text.